When the mask editor is open over a display where pinned apps' overlays or passthrough panels float, those panels are at the editor's level and get reordered in front of it. Drags over an overlay then miss the editor, so no mask can be drawn on the window underneath. The editor should stay in front while it is open.

Right now reconcile() ends by either building or scheduling passthrough teardown and does nothing else. passthroughContentArrived() calls orderFrontRegardless() on each new passthrough panel. The overlays are also brought forward at every discovery. All of these share a level with the mask editor's panel, so whichever was ordered front last wins. That is why the editor loses drags after the next discovery. Raising the overlays' level or lowering the editor's would change how they stack against other apps. The fix instead lets the controller ask, through an optional callback, for a window of ours that must stay in front. It re-fronts that window after reconcile() and after new passthrough panels are ordered front. The callback may be unset or return null, and the window may be hidden. In each of those cases nothing happens.

WindowManager::openShareMaskEditor has to install the callback. It should hold a QPointer to the editor and return its panel only while isEditing(). Once the editor is closed, the overlays then float as before. A test should pin overlays for two apps, open the editor, and drag over each overlay. It should check that each drag masks the document underneath and that the overlays return once the editor closes.